The main window has no way to produce the recorder report. The three stored reports, for recorders with 3, 4 and 5 channels, exist, but nothing in the window builds them or feeds them the selected process, its data table and the chart as shown. There is also no print action for them. The chart's print preview should print on the same printer the reports use, and a refusal should be shown in a message box. The export filters (RTF, PDF and others) should belong to the window that offers them, not be registered globally at engine start, so they are set up and torn down in the right order.

Today the main form builds its components, actions, menus and display, then the port and the link, and that is all. It knows nothing about the report engine. The engine startup object registers the export filters globally through `vuzExportStartup` whenever its nesting count goes from zero. So every user of the engine gets the filters, whether it offers exports or not, and their lifetime is tied to a counter rather than to an owner. What I want is a report section in `TForm1`. It holds the three recorder reports (`vuzReport1..3`), a lookup by `TRecorderTemplate`, and a print action `APrintReportExecute`. A static hook lets `main` make the chart preview use the report printer.

The core difficulty is destruction order. The reports, their dataset and the filters all need a live engine, and the feed that fills the reports must outlive them. So I declare the members in this order: `reportEngine_`, then `reportSource_`, then `reportFeed_`, then `reportParts_`. `reportParts_` is a `TComponent` that owns the reports, the dataset and the filters. C++ destroys members in reverse order, so the parts go first, then the feed and source, and the engine goes last. The engine has to exist before anything is created, so I construct it in the member-initializer list rather than in the body. The form keeps its own report pointers as raw non-owning pointers, because `reportParts_` owns them.

I am changing the engine startup to take a filters choice. The form asks for `None`, and per the comment the form's own `reportParts_` owns its filters. The `Recorder` choice creates the recorder export filters under a static owner for the outermost scope and frees them when the count returns to zero. I could keep the global `vuzExportStartup`. Then two sets of filters would exist, and the filter list would not reflect the window. `main` also needs the GUI hooks that the engines open windows through: script message boxes, the preview, and matrix export progress. It must also call `UseReportPrinterForCharts` at start. The header gains a forward declaration of `report::TfrxReport` to avoid pulling in the full report header, plus includes for the startup and feed types. The file comment should list the new translation units.

Tests should pin these things down. When the recorder export filters are created for a window, the RTF filter is the last one registered and keeps its settings. That existing test should build the filters under a local owner instead of calling the global startup. Nested engine scopes should register the filters only once and unregister them when the outermost scope ends. It is probably also worth checking that destroying the form does not touch freed engine state, and that `RecorderReport` returns the right report for each template.